On the TEF configuration window, the "Enviar Impressora" checkbox and the "Imprimir" button can be used before the operation page has been opened, when there is no printer yet. They should start out disabled and only become usable once the operation page is active and a printer is available. Without a printer, the operation page should still open and sales should still complete, with the receipt shown on screen.

Today CriarPaginaOperacao builds cbEnviarImpressora checked, and btImprimir is built with no explicit enabled state, so both are usable as soon as the window exists. The printer only comes into play once the operation page is opened through btMudarPagina. Until then these controls promise something the program cannot do. I'll keep the checkbox checked by default, since that is the preference to carry forward, and only set both widgets disabled at construction. Whatever runs when the page opens, and the printer becomes active, probably already enables the checkbox, because the existing test expects it enabled after the page change. That code still needs a look to confirm it also enables btImprimir, and that it leaves both disabled when no printer port is defined.

Tests should check that the checkbox is disabled before the page opens. With an ini that defines no printer port, they should check that the page still reaches "CAIXA LIVRE" and logs "Porta não definida". Both controls must stay disabled, a cash payment must still finish with "01 - Dinheiro" in mImpressao, and switching back to the configuration page must release the TEF API.